Several source files mix formatting styles. Some one-line function bodies sit on the same line as the signature. Some string-building expressions run past the line width that the rest of the code keeps to. Bring these files into line with the project's usual layout so that diffs and reviews stay consistent. Behaviour must not change.

In TConvertStatus, DoError, DoMessage, DoProgress and ElapsedTicks each have their whole body on one line with the signature. Fire and AdjustTotal are already written as multi-line blocks. The same compact style shows up in the tick clock functions and the outputer status handlers. The long concatenations in both SummaryLine functions also go past the width the rest of the code respects. The cause is probably a formatter configuration that allows short functions on a single line, plus a wider column limit that was applied to some files but not others.

I will use the project's formatter settings rather than editing by hand. That way every affected file comes out the same and later runs keep it that way. Each function becomes an opening line, an indented body and a closing brace. Long expressions break at a '+' with continuation alignment. Only whitespace changes, so no semantic edge cases arise. The existing tests should still pass unchanged. A useful check is that a formatter run reports no differences afterwards.